A long main program compiles into one large implementation file, even though its main is already cut into continuation functions. Editing a single statement near the end therefore recompiles the whole thing, and the compiler cannot work on several parts of it at once. The wish is to have each continuation of main land in an implementation file of its own, such as "prog.1.cpp" and "prog.2.cpp". A piece whose text has not changed should stay untouched so that its object remains valid. A program that holds something the pieces cannot share must still come out as a single file.

Today `beginSourceFile` resets `OutputState` and opens the partial outputs. `continueMainIfLong` closes one main part and opens the next, `void mainN()`, in the same implementation file. `endSourceFile` then renames the partial header and the partial .cpp into place. Because everything goes through `currentOutput` into one file, the build cannot tell which part an edit touched. The part boundary in `continueMainIfLong` is the natural cut, so when `output.splitMain` is set I start a new piece right before `void next()` is emitted. The flag is set at the start of a source file from `translatedSource().splitMain`, only for a main source that is not read for declarations alone.

Each piece has to start like the implementation file, with everything up to and including the own-header include. I therefore record `ftell` of the implementation file after `writeOwnHeaderInclude` as `preambleSize`. Static file-level variables would be duplicated in every unit that includes the header, so the declaration code calls `keepMainInOneFile`. The pieces already written are then folded back into the implementation at `endMainPieces`, which I call once main's epilogue has closed. File-level variables of a split main also cannot sit in an anonymous namespace.

In `endSourceFile` the pieces are written after the functions and the generated main, but before `closeOutputs`, because their digest depends on a complete header. This happens only when the file neither failed nor was read for declarations. A write error must close the outputs, remove the partials and rethrow. The .cpp is placed through `placeImplementation`, which may keep an identical file together with its object, while the header is still renamed. At the start I discard leftover piece files and forget the previous source's pieces. Tests should cover that an unchanged rebuild rewrites no pieces, that a static variable yields one file, and that stale pieces of a longer earlier split are removed.